The picture-header reader understands PNG and JPEG headers and rejects everything else, BMP included. We need it to also read a BMP header and report its format, width and height. That covers the old 12-byte core header and the 40-byte-or-larger info headers, including top-row-first pictures stored with a negative height. Headers it cannot make sense of should still be rejected. The pixel bound should be checkable on any header the reader returns. A picture sent by a server must still never be accepted when it is a BMP, even a small one.

Today ReadPictureHeader tries ReadPng and then ReadJpeg, so any BMP comes back empty. IsShowablePicture combines two things in one expression: reading the header and checking that the width and height are nonzero and that their product, taken as 64-bit, is at most kMaxPicturePixels. The test table has a `showable` column for that result and a single "BMP" row of "BM" plus 52 zero bytes that expects failure. Once BMP headers are readable, "showable" stops meaning one thing. A BMP can have a readable header and fit the bound, but it still must not count as showable from a server.

So I'm splitting the bound out into its own function, IsWithinPictureBound, which takes a PictureHeader. IsShowablePicture then becomes: a header exists, it is not a BMP, and it is within the bound. I could have folded a format check into the existing expression and kept one function. But then the BMP cases in the test could only ever expect false, and nothing would check that a BMP's size is bounded correctly. Keeping the bound separate lets the table state both facts.

ReadBmp runs before ReadJpeg and requires "BM" plus at least 26 bytes, which is the 14-byte file header and the first 12 bytes of the info header. It reads the info-header size as a little-endian value. When that size is 12, the width and height are unsigned 16-bit values at offsets 4 and 6. When it is below 40, the header is rejected. Otherwise the width and height are signed 32-bit values. A negative width is rejected. A negative height means the top row comes first and is turned into a row count. I'm doing that negation in 64 bits because INT32_MIN has no 32-bit positive. Its magnitude, 2147483648, still fits in a uint32, so the check against UINT32_MAX never actually trips, but it keeps the cast honest.

The edge cases the table should cover are these. A bottom-row-first BMP of 300 by 200. A top-row-first BMP of 456 by -456, which reports 456 by 456. A core header of 64 by 32. A negative width. An info-header size of 20, which fits neither layout. A 40-byte header cut to 20 bytes, which falls under the 26-byte minimum. And height INT32_MIN, which should read as 1 by 2147483648 but not be within the bound. The old all-zero "BMP" row goes away: its info size is 0, so it is still rejected, but the new rows say more.

In the test, `showable` becomes `withinBound`. For every case that parses, the loop also checks IsWithinPictureBound against that column. The IsShowablePicture expectation is then derived as withinBound and not BMP. That one line pins down the rule that a server's picture is never a BMP. Every existing PNG and JPEG row keeps its meaning, because for those formats the two notions are the same. The Bmp helper in the test builds the file header and info header byte by byte in little-endian order. It writes 2-byte sizes for the core header and 4-byte sizes otherwise, then pads to 14 plus the info size. I'm adding <climits>, though INT32_MIN comes from <cstdint>.

Elsewhere, PictureFormat needs a Bmp value, and the header that declares these functions needs IsWithinPictureBound. Callers of IsShowablePicture should behave as before for PNG and JPEG. Any code that switches on PictureFormat probably needs a look now that there is a third value.